The timing self-test result dialog opens wherever the window system puts it, and it can cover the main window's controls or the monitor. It should open beside the main window and the monitor, covering neither, where the screen has room for it whole. Once the operator moves it, it should stay where they put it.

The monitor already solves this placement problem. MonitorWindow::showBeside works out the window decoration margins, picks a size, and calls the static MonitorWindow::besideRect with the main frame and the screen's available geometry. besideRect tries right, then left, then below. Failing those, it shrinks into the roomiest room that takes leastSize, above included. Only when the main frame leaves no such room does it go to the bottom-right corner at leastSize. The self-test dialog wants the same search, but the area to avoid is the union of the main frame and the visible monitor's frame, and its least size is its own size. I will not copy the logic into Form1. Instead I move the rectangle computation and the decoration handling into a shared window placement unit, taking the least size as a parameter. MonitorWindow then keeps only leastSize and delegates, and QScreen, algorithm and functional leave its includes.

This test calls besideRect directly, so it must follow the move. It should read MonitorWindow::leastSize first and pass it into the free app::window::besideRect. The existing cases should keep passing unchanged: the result stays inside available, and it lies over main only when no room of leastSize exists on any side. While I am in this file, I will sort the includes.